The UDP discovery code still locks its mutexes and starts and closes its receive thread through the older platform-prefixed helpers. The connection list, the HTTP request code and the discovery engine are moving to the project's newer lock guard, static mutex initializer and thread wrappers at the same time. If this module stays behind, the codebase mixes two vocabularies for the same primitives. I want this module on the same helpers as the rest. Locking, start and stop ordering, and every result code of the public discovery calls must behave exactly as they do now.

Today this module keeps three file-scope mutexes. g_hooksMutex guards the test destination list and the loopback fallback. g_lifecycleMutex serialises TiloIoUdpStartDiscovery and TiloIoUdpStopDiscovery. g_udpMutex guards the table and the last poll's arrays. All three are initialised with PLATFORM_MUTEX_STATIC_INITIALIZER and taken through scoped PlatformLockGuard objects. The receive thread is started with platform_thread_create_named under the name "tilo2-udp-find". On stop it is joined with platform_thread_join and released with platform_thread_close.

Nothing here is broken. The need is consistency. The connection code, the HTTP requester and the discovery engine are switching to TILO2_MUTEX_STATIC_INITIALIZER, LockGuard, OsThreadCreateNamed and OsThreadClose, so this file should follow. Leaving it on the old spellings would keep two names alive for one concept. That makes any later retirement of the old helpers harder. It also makes lock reviews read differently from file to file.

I'm doing a straight one-for-one rename rather than adding local aliases or a compatibility shim. An alias would hide which helper is really in use, and it defeats the point of converging. The mutex and thread types stay PlatformMutex_t and PlatformThread_t, as the other files also keep them. So only the initializer, the guard and the two thread calls change. The socket and string helpers stay as they are: platform_closesocket and platform_strncpy. platform_thread_join also stays, so the stop path joins with the old call and closes with the new one. I need to confirm that OsThreadClose is meant to pair with that join on the same handle and doesn't expect its own join.

The guard's truthiness matters. The receive loop relies on it with `if (lock && g_table)`, and TiloIoUdpGetDeviceList returns TILOIO_FAILURE when `!lock`. So LockGuard must offer the same boolean test, meaning a failed lock reads as false. The HTTP and engine code use it the same way, which is encouraging, but I'll still check the definition. The thread-creation check here compares against 0, while the HTTP code compares against kOsOk. I need to confirm that success from OsThreadCreateNamed really is 0. If not, the failure path would fire when it shouldn't, or fail to fire when it should. That path closes the socket, clears g_wakeFd and undoes the start.

Other things to check: every function taking g_hooksMutex, g_lifecycleMutex or g_udpMutex gets the new guard, and no old spelling is left in the file for the helpers being replaced. That covers Destinations, ReceiveThread, UndoStart, start, poll, stop, TiloIoUdpSetDiscoveryDestinations and TiloIoInstallLoopbackGuard. The lock order must stay as it is: lifecycle outermost, g_udpMutex taken inside it. The static initializer must also still give a usable mutex before any constructor runs, since these globals can be touched early. Any thread-safety annotations tied to the guard type probably need a look too.

Tests should show that behaviour is unchanged. Starting twice should return TILOIO_ILLEGAL_STATE, and so should stopping when not running. A start, poll, stop cycle should work repeatedly, with the receive thread joined and closed each time. Replies on the loopback destinations should still be handled and counted. A poll after stop should report the illegal state. The destination list and the loopback guard should route sends as before. If the suite can force thread creation to fail, that path should come back with the start undone and running cleared.